A walk's -M option is ignored when the service checks its -m value, and probably also by the walk's process. Today a module named in -m counts as defined only if it is found in the MIB folders in force for the service ($MIBDIRS, the mibdirs lines, the default). A walk that passes -M with its own folders has its -m rejected, or checked against the wrong folders. -M should set the MIB folders for that walk alone, and should read '+', '-' and plain values the way Net-SNMP's tools read them.

Right now MibsValueUsable works from SnmpConfigurationFolders and MibFolders, and both look only at $MIBDIRS or the configuration's mibdirs. WalkDecoded scans the walk's options, and ScanWalkOptions can report a -M value, but that value never reaches the MIBS check or the launched process. That makes the check's view differ from what the walk's process would resolve. I plan to turn -M into a full MIBDIRS value: a leading '+' appends to the folders in force, a leading '-' puts them first, and anything else replaces them. That value then flows through MibFolders, SnmpConfigurationFolders and MibsValueUsable as an optional, so callers that don't pass it see no change.

I prefer to resolve the '+'/'-' prefix in the service and hand over a plain folder list. The other choice is to pass the raw -M text along, but then the check and the process could each read the prefix differently. An empty "in force" list should not leave a stray colon behind. An empty option is returned as given.

The launcher has to key its ready process on MIBS plus MIB folders. Otherwise a process started ahead with the service's MIBDIRS could serve a walk that needs others. I'll bundle the two into a setup struct with equality, set MIBDIRS in the process environment when it is given, and pass the struct to RunInOwnProcess and LaunchWalkProcess. The existing MIBS tests move to the new signature with nullopt. A new test sets MIBDIRS and checks that "+/mine", "-/mine" and "/mine" resolve to appended, prepended and replacing values.